Today the only way to generate a document set from a command is to have it print the paths of the documents it wrote. The window needs to save the whole set as one PDF and to print it. For that it needs to run generation itself and learn what the set holds: the folder, the document titles and paths, and how many reports of each kind went in. It should not have to parse printed paths to get this.

GenerateCommand currently does everything in one place. It resolves the source, picks the output folder, generates the protocols and lists, and prints one line per entry of DocumentTable with DocumentPath under the folder. Then it reports the left-out reports on err. A caller that wants the set without that listing has no entry point. So I split the work: a function declared in this header does the generation and the left-out reporting, throws CommandError the same way, and returns a description built by DescribeSet from the catalogue and the folder. GenerateCommand becomes a thin wrapper that prints the paths from the returned folder. Its output stays the same.

The header includes the set-contents header so that callers have the complete return type. A test should pin down three things. Kinds are counted only for reports of a known kind. Documents follow the option chooser's order and carry their titles. An out-of-range option gives an empty title.